The download-window metric goes stale. When a cycle's plan request fails, or a plan request hangs, nothing updates it. The metric can then report the window as open or closed long after the clock has moved past it. It should follow the clock, so that monitoring reflects the real window state.

Today `WindowOpen()` is private to `AgentOps`, and the window metric is probably only set by the loading step. A cycle whose plan request fails never reaches that step, so the metric keeps its old value. The fix has two parts. First, `CycleFinished` sets `SetDownloadWindowOpen(WindowOpen())` just before `metrics.CycleFinished`, so every cycle end refreshes it. Second, the plan client's progress hook in `AgentWiring::Prepare` does the same before `WriteIfDue`, so the value written out stays current while a plan request hangs. For the wiring to call it, `WindowOpen()` has to move into the public section of `AgentOps`; I'm only moving the declaration, not changing it.

The hook needs an `ops_` null check, because the plan client is created before the ops object may exist. I chose to read the clock at these points rather than add a timer, since they already run regularly. A test should close the window and then call `CycleFinished` with no loading step. It should check that `download_window_open` comes out false.